The dialog editor cannot change the order of the control list, which is the file's order, the drawing order and the tab order. Users need to move the selected controls forward or back in that list as one undoable step. Every control must be kept, and the selection must stay as it is.

Today the undo commands in this header can change control values, insert controls at positions and remove them, and the edit target offers applyInsert and applyRemove. Nothing moves a control to another place in the list. I could build a reorder from a remove command followed by an insert command. That would take two undo steps, though, and it would emit controlsRemoved, which drops the controls from the selection, and the selection has to survive. So I want a dedicated command that holds the from and to placements: redo applies from→to, and undo applies to→from. Both go through a new pure virtual applyReorder on ZPDialogEditTarget. Its from positions are taken as they are, and its to positions are the places the controls have once all are back in.

The layer is the part that computes the moves. It keeps the longest increasing run of the old positions in the new order and moves only the rest, so the step stays small. It refuses an order that has a different size, contains an unknown control, contains a duplicate, or matches the current order. Tests should check that undo returns the original order exactly, that the selection is kept, and that these rejected inputs push no command. The canvas also has to re-file the moved objects so the drawing order follows the new list.